The repair benchmark writes its damaged text to a temp file as GB18030 and times iconv decoding it as the baseline. The damaged text holds bytes GB18030 cannot represent, so the file and the iconv comparison are wrong. The baseline should decode text the peer can actually represent.

In Repair, after timing our own finding and repairing pass, the benchmark writes `text` to a temp path with `qm::enc::Encode(text, E::Gb18030).bytes`. It then uses the best of three runs of `iconv -f GB18030 -t UTF-8` over that file as the "decoding alone" reference for the ratio. The text is deliberately damaged, though: it keeps raw bytes from bad reads, and GB18030 cannot encode those. The file either loses them or is not a faithful copy, so iconv ends up timing different input from what we repaired.

The peer already decodes this same text as UTF-8, so I will write it with `qm::text::ToUtf8(text)` and have iconv decode from UTF-8. I pick UTF-16LE as the iconv target because iconv still has to decode the whole input but produces a different encoding, so it is not a trivial pass-through. A comment should record why GB18030 is not used here. The printed label, the ratio and the temp-file cleanup do not change.